The vocabulary editor's single-instance windows (the TGM browser, the code chooser, the popup-list editor and the keyword catalog) each track their open instance with a private pointer. Each also sets its name, window flags, size and delete-on-close behaviour in its own way. This repeated bookkeeping drifts between windows and is easy to get wrong when a window is added or changed. The TGM browser should track its one open instance and set up its window in the same shared way as the other editor windows. It should keep its current size, placement, close behaviour and first-open loading.

Today the TGM browser keeps a file-local QPointer, theBrowser, and frmTreeTGM::instance() returns theBrowser.data(). OpenTgmBrowser stores SelectedTgm and passes that pointer to ShowVocabularyWindow, which probably creates, loads and shows the window. The constructor passes its own flag set to VocabularyWindow: Qt::Dialog plus customised title and close-button hints. It sets the object name and WA_DeleteOnClose by hand, and only after placing the controls calls setFixedSize(Twips(9900), Twips(9390)). The code chooser, the popup-list editor and the keyword catalog each repeat a slightly different version of this.

I want the browser to use the same two shared pieces as its siblings. The first is the per-class single-instance holder: instance() asks it for the open window, and OpenTgmBrowser asks it to show one, built from a factory that constructs frmTreeTGM with VocabularyEditorWindow() as owner and selectedTgm, with Form_Load as the load step and a plain first show. The second is StartFixedDialog, called at the top of the constructor with the name, the same 9900 by 9390 twips, DialogFlags and deleteOnClose. I pass centred = false because Form_Load restores the last-closed position, and centring here would fight it. StartFixedDialog currently accepts only a QDialog, and the browser is a VocabularyWindow, so it has to take any QWidget. The resizable windows need it to resize instead of fixing the size, which is a small edit there. I keep VocabularyWindow's own setup, and have StartFixedDialog own the flags instead of the base constructor.

Fixing the size before the controls are placed is harmless, because PlaceTwips uses absolute positions. Calling setWindowFlags on a widget that has not been shown does not lose its parent. I should check that DialogFlags matches the dialog-plus-title-and-close combination the browser uses now. Otherwise the window's chrome changes without anyone intending it.

The holder must forget the window when delete-on-close destroys it, as QPointer does now. Otherwise instance() would hand out a dangling pointer to code that checks for an open browser. I also need to look at what ShowVocabularyWindow does when the browser is already open. That covers whether it raises the existing window, whether it reruns Form_Load, and how it treats a different selectedTgm. The new path should behave the same, because SelectedTgm is still set globally before the show. The owner is another point to check: the old helper may have chosen it differently from VocabularyEditorWindow(). With theBrowser and ShowVocabularyWindow no longer used here, the QPointer include can go.

A test should pin down the following. Opening the browser twice yields one window. instance() is null before the first open and again after the window closes. The window is named frmTreeTGM, has a fixed 9900 by 9390 twips size, and is deleted on close. Form_Load runs once on first show, and its restored position is not overridden by centring.